The data-channel tests check that "nothing arrives twice" by sleeping 1.5 seconds and then looking at what each member received. That wall-clock sleep has no link to what it means to wait for, which is a couple more rounds of each member asking the service for new messages. On a slow or loaded machine the sleep can end before any further poll has happened, so the check passes without testing anything. On a fast machine it wastes time. These tests should wait for the actual event instead of a fixed time. They also each carry their own copy of the polling "eventually" helper, which should be shared.

Today the data-channel test file defines its own `eventually`, a loop that checks a predicate every 10 ms until `kPatience` (20 s) runs out. Two tests then call `std::this_thread::sleep_for(1500ms)` before asserting that each member got each message exactly once. The comment in the first test says what the sleep is for: "a poll or two". But a poll is something `NetDataChannel::fetch` does on its own schedule, and the test cannot see it. So the 1.5 s only guesses that a couple of polls have happened. If it guesses wrong on a busy machine, a duplicate that a later poll would deliver never shows up in the assertion.

The fix is to let the test observe polls. I'll give `NetDataChannel` an `answers()` count, guarded by `mutex_`. It goes up in `fetch` right where `cursor_` is set from `batch->last`, inside the lock and after the `closed_` check, so it counts each answer the service gave to an ask. In the fixture, `askedTwiceMore` takes each listed member's count, then waits with `eventually` until every one has at least two more. Requiring two more rather than one matters. An answer may already be in flight when the snapshot is taken, so a single increment could be that old request finishing. Two increments mean at least one full ask happened after the snapshot. Only members whose channel exists may be passed in. In the outsider test that means Alice and Bob, not the member who is refused. I wrap the wait in `ASSERT_TRUE`, so a channel that stops polling fails the test clearly instead of letting it go on as if the asks had happened.

I'll also replace the local `eventually` with a shared `test::eventually` from `Support/Eventually.h`. The TURN/relay test has a near-identical copy with an optional `within` argument, and the child-process helper hand-rolls the same loop in `awaitExit` and `awaitReady`. So the shared version probably needs that optional timeout, and those helpers can move onto it too. In the process call helper, the `midway` sleep at half the call length has the same flaw. It can become `whileMediaFlows`, run once every member's output shows a link "up (", bounded by the call length. I still need to check that callers of `call` agree with the rename.

The tests should pin down two things. First, after two more answers per member, the counts are still exactly 61/60/30/30, in one order. Second, Bob still holds only "to bob" and Alice nothing, without relying on elapsed time.